The parser test keeps its own file-level copies of the status messages (router found, no values, login failed, page missing), each converted from the shared status text constants into a QString. This is duplication: every other check in the test, such as the one against the app title, already uses the shared constants directly. The copies are a second place that has to stay in step with the real texts. The test should use the shared status texts directly wherever it names a status: in the row defaults, in the expected status list and in the message-box checks. The behaviour it checks stays exactly the same.

Right now the test file opens its anonymous namespace with four namespace-scope QString objects. Each one is built by passing a StatusTexts member to QString::fromLatin1. The code then uses these copies in three places. The row helper takes routerFound as its default status argument. The data rows pass noValues, loginFailed and pageMissing as the expected status. The test body compares the fetched status against routerFound, loginFailed and pageMissing to decide whether parse should return a value, what the status list should contain, and whether a message box is expected. The message-box check already names StatusTexts::appTitle directly, so the file is inconsistent about how it refers to the shared texts.

The fromLatin1 wrappers only make sense if the StatusTexts members are plain Latin-1 character data. Once those constants are Qt string types, probably done alongside this in the header that declares them, the wrappers are redundant. Depending on the exact type they might not even compile. Either way the local copies add nothing. They also rely on namespace-scope objects in this translation unit being initialised from constants defined elsewhere, which is a needless dependence on static initialisation. I still need to look at the StatusTexts declaration to confirm which type it ends up with.

Dropping the copies and naming StatusTexts::routerFound and its siblings at each use is simpler than the alternatives. I could keep the locals and just change their initialiser, or use a using-declaration to keep the short names. Both keep a second spelling of the same texts, and that is the thing I want gone. Writing the qualified names also makes it obvious in every row that the expectation is the production text, not a test-local string.

Some details need care. The row helper's default argument becomes StatusTexts::routerFound bound to a const QString reference. That works as long as the constant is a QString or converts to one implicitly, which I expect. The longer qualified names push several calls past the line limit, so the row signature, the "tab instead of the space" row and the status-list QCOMPARE need rewrapping. The ternary that builds the expected status list still has both branches produce a QStringList. The single-element branch wraps status, and the two-element branch pairs StatusTexts::routerFound with status. The equality comparisons between the fetched QString and the constants must still resolve to plain string equality. With a QString or a Latin-1 view on the right-hand side, Qt provides that.

No other part of this file should need to change. The previousTexts list, keyLine and the rows' pages and expected texts stay as they are, and so does the per-statistic loop comparing valueTexts and currentValues. If other tests or production code did the same fromLatin1 conversion, they would need the same treatment. That belongs to the change to StatusTexts itself, and I should grep for remaining fromLatin1 uses of it.

This is a refactor of the test, so the important thing is that every row keeps its current meaning. Rows expecting a successful parse must still pair has_value() true with a single routerFound entry and no message box. The noValues rows must still give routerFound followed by noValues and no box. The login-failed and missing-page rows must still expect the app title and that status in the message box. If the suite builds and passes unchanged with the direct references, the shared texts are being compared correctly.